A glyph pack can map several names to the same stored entry, and renderers want to decode each piece of stored data only once. Today a caller has no way to tell whether two names lead to the same data, or whether a kept result still belongs to the archive that is open now. The archiver should offer a comparable identity for an entry's data.

The archiver can find an entry by name with FindEntry, which gives an index, and DescribeEntry gives a description. An index says nothing about whether two names share data, though. Two directory records can point at the same stored data, and once the archive is closed or reopened an index can point somewhere else. So a glyph cache keyed on name or index would either decode the same data more than once or hand back a stale glyph. I'll add a lookup that takes the first matching entry and reads from its directory item (Items().At) the local header offset, compressed and uncompressed sizes, CRC-32, method and encrypted flag. I'll also stamp it with the archiver's generation_, which I expect Open and Close to advance.

Comparisons are defaulted, so the identity can serve directly as a std::map key. The fields stay private, so callers can only compare identities and cannot set their fields. When no entry matches, the lookup returns nothing. When the archive is closed, the lookup raises native 13 because it goes through FindEntry. I still need to check that every Open and Close really bumps generation_. Tests should cover these cases. Two names for one record must give equal identities. Entries that differ in offset or size must give unequal ones. A missing name must give nothing. An identity taken before a reopen must not equal one taken after it.